Publishing over rtmps:// today relies on librtmp's own TLS, which sends no server name and checks no certificate. librtmp's log lines also go straight to standard error, where a write can block and where stream keys are not redacted like the rest of our trace. A send on a slow link fails after a fixed stall even while the peer is still acknowledging data. Closing a connection keeps delivering unacknowledged megabytes while the server holds the stream name busy. RTMPS should send the server name and verify the certificate, with a distinct error when the certificate is refused. librtmp's logging should join our redacted trace. Sends should fail only when nothing is acknowledged, and closes should free the stream at once.

Right now `ConnectOnSocket` sets a receive timeout and an `SO_SNDTIMEO` of `kStalledSendTimeout`, then hands the socket to `RTMP_Connect1`. For an rtmps URL, librtmp opens its own TLS session there, and it does so without a server name or any certificate check. `SetupURL` only forwards to `RTMP_SetupURL`. `Abort` only calls `shutdown`. `Close` closes the socket buffer, which stops librtmp from sending anything more. Nothing routes librtmp's logging, so its error lines go to its default blocking write to standard error.

For TLS I'll use our own session type from TlsSessions. I start it after the watchdog is armed, and I re-check `watchdog.Fired()` afterwards so that a deadline or cancel still wins over the TLS result. Once it is up, I store its native handle in `m_sb.sb_ssl` and clear `RTMP_FEATURE_SSL` so librtmp only reads and writes through it and never starts a TLS of its own. When the user turns verification off, I log a loud warning, and I log the handshake time either way. A certificate that fails the checks needs its own outcome, so the header gains `TOpenEnd::TlsRefused`. The caller maps it to `VELMARO_TLS_FAILED` instead of a generic connect failure.

Closing needs care. librtmp's close would send a close_notify and wait for the answer, so I null `sb_ssl` before `RTMPSockBuf_Close`. After a failed write librtmp has probably already closed and freed the session itself. I detect that when `sb_ssl` no longer matches `tls_->Native()`, and then tell our session to `Forget` rather than free it twice. For abandoned bytes, `Close` reads the link figures and forces a reset-on-close when the figures are unreadable or `Outstanding > 0`. That way the server drops the stream name at once instead of draining a slow link. `Abort` always resets. `Figures` exposes the same kernel numbers so the sender can count acknowledged bytes rather than written ones.

I'm dropping `SO_SNDTIMEO` entirely. A fixed stall timeout kills links that are slow but still progressing. The decision belongs to LinkProgresses, which probably watches acknowledgements. `LimitUnsent` keeps the kernel buffer small, so our own send queue bound is the one that actually applies.

For logging, I install the callback once, through a `call_once` in `Allocate`. The callback formats into a fixed 1024-byte buffer, truncating longer lines, strips trailing newlines, and redacts every live secret before calling `DebugLog`. The secrets come from what librtmp parsed: the play path, plus the application's query after the '?' when it is non-empty. Redactions is being taught the same app-query shape for our own URLs. `KeyParts` guards against a null or negative-length app. The global list is a vector guarded by a mutex. `RemoveSecrets` erases one occurrence per key, so two connections with the same key keep it redacted until both are gone. Removal happens in the destructor after `Close`, so any log line from the close itself is still redacted. The constructor moves out of line now that the header only forward-declares the TLS session type.

Tests should pin several things. A librtmp log line containing a playpath, or an app-query value, comes out redacted. With two connections sharing a key, destroying one still redacts the key. An rtmps connect leaves the SSL feature bit cleared and `sb_ssl` set, and a refused certificate yields `TlsRefused`. `Close` after librtmp has dropped its session does not double free. A close with outstanding bytes turns into a reset.